In RPC mode, a prompt that arrives while MCP servers are still connecting runs with only the tools connected so far. The user's configured tools can be missing from that run. A prompt should instead wait for the servers still connecting, within the start-up bound, so it is offered the tools the user configured. While that prompt waits, a client asking get_state should still get an answer on arrival, and the answer should show the prompt as streaming. An abort should end the wait, and the prompt should settle as aborted without sending a request.

Today runRpcMode calls state.beforeCommand before every dispatch. In the MCP stage that callback only calls reportStatus, so whatever servers have connected by then are applied to the registry. A prompt that arrives early runs without the rest. The obvious fix is to have beforeCommand block until the connects finish. That is the wrong place for it, because it would stall every command: get_state, abort handling and queue order would all wait on MCP. So I am replacing the hook with waitForTools, which takes a stop predicate. rpcPrompt calls it just before runAgentLoop and passes a check of isAbortRequested, so an abort ends the wait and the run then ends at once as aborted. The stage wires it to mcp->waitForConnects. Whether the run registers the new tools at its tool gate is something I still need to look at.

While a prompt waits, it either sits in the queue with the loop idle, or it has been taken and the loop is in a prompt run. handleOnArrival currently refuses to answer get_state on arrival unless the queue is empty. A queued prompt would therefore make get_state wait behind it, and so would every queue command after it. I am relaxing that condition to "every queued command is a prompt", using a small isPrompt helper and std::ranges::all_of. A queued prompt cannot change what get_state reads except through the locks the run takes, so answering on arrival stays correct.

The answer must not say "idle" when a prompt is about to run. reportedActivity, called under queueMutex, reports Prompt when the loop is idle and the front of the queue is a prompt. rpcGetState uses it, so isStreaming comes out true. Tests should pin down four things: get_state is answered on arrival while a prompt waits for tools, and it reports streaming; a queued compaction or other non-prompt still makes get_state wait; an abort during the wait yields an aborted run with no request; and a later prompt sees the tools once they have connected.